The fuzz harness's decode target needs to parse diag's output back with kelvo's EDN reader. That needs the `kelvo._edn` extension module. Today the embedded interpreter only registers `_kelvo`, so importing `kelvo._edn` in a fuzz build fails. The reader must be importable inside the harness.

At the moment `start` registers a single builtin, `_kelvo` via `PyInit__kelvo`, before it builds an isolated config. The fuzz binary is statically linked and the interpreter runs isolated. So any other extension module has to be registered in the inittab as well, or importing it fails. The decode target is meant to take diag's textual output and read it back through `kelvo._edn`, so that module has to be registered too. I am declaring `PyInit__edn` extern "C", just as the existing one is declared. I am registering it under the dotted name "kelvo._edn", because that is the name the package imports it by. A bare "_edn" would not match. I am also using the same `die` on failure.

Registration has to happen before initialization, which is why it sits next to the `_kelvo` call. The fuzz build also has to link the EDN object. I still need to check the build file for that. A test should check that the decode target imports `kelvo._edn` and round-trips diag output without an import error.